Saving the smooth-scrolling option can leave its file damaged. A failed or interrupted write may leave a partial file, and an existing longer file is not truncated. The saved setting should be either the old value or the new one, never garbage.

WriteSmoothSwitch opens the file with FileMode::OpenOrCreate and kShareDelete, writes one Int32 through a BinaryWriter, flushes, and closes. OpenOrCreate does not truncate, so bytes left over from an older, longer file would survive past the new value. If the write fails, for example with the disk full, nothing cleans up. The half-written file then stays behind, and ReadSmoothSwitch has to cope with it. The store and backup writers are moving to a shared System::IO::WriteFileWhole helper that takes a callback writing to a Stream. I want this writer on the same path instead of fixing it by hand with FileMode::Create plus a catch that deletes the file. That fix still wipes out the good old value whenever a write fails partway.

The helper probably writes beside the target and then replaces it, which is what the hand-rolled store code did. I still need to confirm that it opens the file with sharing that does not get in the way of ReadSmoothSwitch. I keep the Flush inside the callback so that the BinaryWriter's buffer reaches the stream before the helper finishes. A test should use FileStream::SetWriteLimitForTesting to make the write fail. It should then check that the previous switch file is still intact and reads back its old value, and that a normal save replaces a longer existing file cleanly.